Button labels in dialogs are cut to fit inside the button's insets, measured, centred, and then passed through the general label drawing path, which fits the text a second time against the space left to the right of the start point. The second pass is redundant work on every button draw. It could also trim a label that was already cut, leaving a doubled or shorter ellipsis and a label off-centre from where it was measured. Buttons should draw exactly the text they centred, while free-standing labels keep fitting as they do now.

Right now `draw_label` does two jobs. It calls `paint::fit_text` against `rect.x + rect.w - x` at `ts.sx`, then draws the result vertically centred using the ui_size line metrics, clipped to the rect. `draw_button` cuts first, against `rect.w - 2 * kLabelInset` at `s`, because centring the whole label would start left of the button. It then measures that cut string, computes a centred x, and hands the already-cut string to `draw_label`, which fits it again. In theory the centred text should fit the remaining width. But the two fits use different widths and possibly different scale arguments, so I don't want to rely on rounding to make the second pass a no-op. If it ever trims, the drawn text no longer matches the measured width, and the label either shifts or gets a second ellipsis.

The clean fix is to split the drawing from the fitting. I'll add a file-local helper in an anonymous namespace that takes text which is already cut and only does the vertical centring, styling and clipped draw. `draw_label` keeps its signature and behaviour: it fits, then calls the helper. `draw_button` calls the helper directly with its own cut string. I could add a "don't fit" flag to `draw_label` instead, but that widens the public call for one internal caller.

A test should draw a button whose label overflows and check that the text passes through `fit_text` once. A label that fits should render unchanged and stay centred. `draw_label` callers elsewhere probably need no change, but that is worth a quick check.